A few source lines have drifted from the project's formatting conventions. One test row in hostDataSplitAnywhere_data puts its whole input expression on a single overlong line. The wanted outcome is formatter-conformant layout, so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The "request in SGR text" row in hostDataSplitAnywhere_data builds its input by concatenating an SGR-coloured prefix, the result of request(HostVerb::ServerStart, "S"), and a trailing SGR-coloured "grün" on one line. That line is wider than the formatter's column limit. The fix is to break the expression before the second "+" and indent the continuation. Every string literal, the concatenation order, and the expected display text, host calls and script read columns stay byte-for-byte the same, so the test's meaning does not change.

The same pass probably touches other files. A condition in HostProtocol::Scan gets joined onto one line, and an adjacent-literal QByteArray in tst_HostProtocol::passThrough_data gets split. I am not adding a new test, because nothing functional changes. Success is simply that the existing tests still pass and the formatter reports no remaining differences.